The benchmark tool has only a single way to test audio: it measures sound against the picture's clock through PulseAudio, plus the callback cost. On machines that run PipeWire, or when the sound output no longer goes through SDL alone, that tells us little. We want to choose which sound server to measure (PulseAudio, PipeWire or both), which SDL audio driver the show uses, how many starts to sample, and whether to add busy threads as load. We also want to play the whole show through each server and count its dropouts. Separately, we want a table comparing the frames at 80 s and 200 s now against before.

Today main parses --data and --profile, which both take a value, plus --help and table names. It builds BenchOptions from just the data root and the profile prefix, then runs each wanted table. The audio table's description says it measures sound through PulseAudio and the callback cost, and it has no knobs at all. The sound code is now changing: it talks to a PulseAudio-protocol server directly when there is one, falls back to SDL2 otherwise, and keeps the soundtrack on the clock by skipping sound or waiting with silence. That gives a lot more to measure, and across more than one server. So the benchmark needs a way to be steered.

I'm adding four value options: --server, --driver, --starts and --load. Four separate if-branches would each repeat the same "needs a value" check. Instead I keep two parallel arrays, one of option names and one of values, and look the argument up in a small loop. The value array holds the defaults directly: "both", no driver, "12" and "0". A null driver means SDL makes its own choice. --whole is a plain flag. An empty next argument counts as missing, the same as running off the end of argv. The usage error names the option so the message says which one lacked its value.

Validation runs after parsing, once BenchOptions is filled in. The server must be exactly pulseaudio, pipewire or both. --starts must be at least 1 and --load at least 0. I use std::atoi, so a non-numeric starts value becomes 0 and fails the starts check with the usage error, which is acceptable. Trailing junk like "5x" is accepted as 5, which I'm not worried about for a benchmark tool. I need cstdlib for atoi. One ordering point: the checks sit after the data root and gnuplot handling that already comes before building options, so a bad --server is reported only after those. That's fine, because nothing has run yet.

BenchOptions itself has to grow fields in this order: audioServer, audioDriver, audioStarts, audioLoad and the whole flag. The aggregate initialiser depends on that order, so the header declaring it needs matching members. benchAudio has to honour them. That means running each server, starting the show N times per server with the given driver and load threads, and, with --whole, playing the show through each server and counting dropouts. I'm also adding a "frames" table backed by benchFrames, which isn't a quick default. I'll update the audio description to say it covers PulseAudio and PipeWire and takes minutes. The usage text gains an [AUDIO OPTIONS] slot plus lines for each option. The --whole note says it runs about 3.5 minutes a server, on DISPLAY's X server when set, else offscreen.

I considered parsing these options inside benchAudio from raw argv. I rejected that because main already owns argument handling and table selection. Keeping the options in BenchOptions also lets usage errors surface before any table starts.

For testing, I want to pin down several cases: each audio option without a value, or with an empty value, is a usage error. A --server outside the three names is rejected. --starts 0 and --load -1 are rejected. The defaults reach BenchOptions unchanged when no audio options are given. Table names still parse after these options, and naming "frames" runs only that table. Existing --data and --profile handling should behave as before.